Exporting a set's portraits is slower than it should be, and it is not all-or-nothing. Each picture reaches the disk on its own, and an export that fails part way (a full disk, say) leaves some files already in the folder. Ctrl-C can also interrupt it, with the same result. I want the export to be faster. A failure or an interrupt before the files are put in place should leave none of this export's pictures behind, and no failure should leave a half-written file under a final name. I also want to compare the old way, the thread count and the PNG compression level when measuring.

Today ExportSet takes a bare overwrite flag and an optional progress callback. It runs on up to hardware_concurrency threads, never more than the number of items, through a ParallelFor that works out that count itself. Every picture goes through picture::SavePicture, which encodes the image and then writes the whole file to its final path. When one save fails, the first error is stored under the mutex and the loop just continues, so the other pictures keep being written. The export returns the error only after every item has run, and the files already written stay in the folder. Nothing lets a caller stop it.

The main cost is probably getting each file to disk separately. So the batched path encodes with the new picture::EncodePicture and hands the bytes to a library::FileBatch for the target folder. The batch writes temporaries without flushing them, flushes them together in commit, and only then renames them into place. If the loop fails or is stopped, ExportSet returns before commit, and the batch's destructor discards what it holds, so nothing of this export reaches a final name. I keep the old per-file save as ExportFlush::PerFile so the two can be measured side by side, instead of deleting it. I pass FileBatch's own flush choice through, and the compression setting goes to EncodePicture.

The parameters are growing, so they move into an options struct: overwrite, compression, flush mode, batch flush, workers, progress, and a pointer to an atomic stop flag. ParallelFor now takes the worker count explicitly and still clamps it to between one and n. A small Cores() helper replaces the repeated hardware_concurrency expression, and PlanImport uses it too. DefaultExportWorkers exposes the export default so callers and benchmarks can report it. The readers vector is sized from the same workers value. ParallelFor only ever clamps downward, so every worker index stays inside it.

Failure handling changes on purpose. The first error is recorded under the mutex and an atomic failed flag is set. Each item checks stopped() on entry and returns at once, and an item whose save fails returns instead of continuing to its other sizes. Finishing the remaining pictures after an error would be wasted work, since all of them will be discarded. An item already in progress when stop is set still runs to the end; that only adds temporaries that get thrown away. After the loop, a recorded failure wins over an interrupt. Then the stop flag is checked again and the export reports "interrupted", and only after that do I commit. A stop that arrives during commit is not honoured, and that fits the header's promise about stopping before the renames. The summary is built only after a successful commit, so it never counts files that were thrown away. The overwrite pre-check stays as it is. The batch also gets options.overwrite as its replace argument, which probably governs whether a rename may replace an existing file.

Other places have to follow. Every ExportSet caller needs the new signature, probably the command-line tool and its tests. Something has to own an atomic<bool> and set it on interrupt. The header needs the new includes and declarations.

Tests should cover several things. Batched and per-file exports produce the same file names and bytes at the same compression. A stop flag that is already set leaves the folder without any of this export's pictures and returns "interrupted". An add failure leaves no file under a final name. The overwrite refusal still names the first existing file. A worker count larger or smaller than the number of CGs still covers every CG exactly once.